In the push signaling edge-case tests, a failed setup or a missing answer does not stop the test. When the fixture's start step or the "send an offer and wait for its answer" helper fails, the test carries on. It then piles up confusing follow-on failures, and it can read past the end of the answers it received. I want any such failure to end the test at that point, with one clear message that says which answer was missing and for which offer, plus the log and the fake server's diagnostics. That makes failures in these slow, timing-sensitive tests easy to diagnose.

The fixture's `offer_answered(ufrag, n)` is a void helper. It sends an offer through `fake_.to_device` and then uses `ASSERT_TRUE` on a `wait_until` of up to 10 s for `fake_.answers().size()` to reach `n`. In googletest, an `ASSERT_*` inside a helper only returns from that helper, and the calling test body keeps running. The tests call it in sequence and then do things like `member_of(fake_.answers()[1])`, or count log lines that depend on the answer having arrived. A missed answer therefore produces a flood of unrelated expectation failures. In the socket-drop test it can index `answers()` out of range, which is undefined behaviour rather than a clean failure. The tests also call `start()` bare. Its failure mode presumably works the same way, since it probably asserts internally, so a broken startup lets the test continue against an unready device.

There are two usual fixes. One is to wrap every call in `ASSERT_NO_FATAL_FAILURE`. The other is to make the helper return a `testing::AssertionResult` that the caller checks with `ASSERT_TRUE`. For `offer_answered`, returning an `AssertionResult` fits better. It has exactly one condition, it reads naturally at the call site as `ASSERT_TRUE(offer_answered("first", 1))`, and its result is visible at each call site that checks it. It also lets me build a better message: "no answer n to ufrag", followed by `log_text()` and `fake_.diagnostics()`. The current message has only the log and diagnostics, and it doesn't say which step in a multi-offer test stalled.

For `start()` I'll leave its body alone and wrap each call in `ASSERT_NO_FATAL_FAILURE`. Turning it into a result-returning function would mean touching code I'm not otherwise changing, and the wrapper already stops the test when any fatal failure happened inside. This covers `start(true)` in the held-offer test and the plain `start()` in the other three.

Every existing call to `offer_answered` must now be wrapped in `ASSERT_TRUE`. That means both calls in the leave test plus the re-offer of "second" as the third answer, both calls in the socket-closed test, and the one in the stale-candidate test. A bare call would still compile and would silently drop the result, so I need to check every use, including any in the parts of the file I'm not editing. Marking the return value as must-use could help here, but it is not needed for this change.

Some edge cases need checking. The wait compares `size() == n` rather than `>=`, so an unexpected extra answer also fails; that behaviour stays the same. The leave test deliberately re-offers the same ufrag "second" and expects a third answer. The new message includes both `n` and the ufrag, which tells that case apart from the earlier "second" offer. The success path returns `AssertionSuccess` straight away, so timing does not change for passing runs.

A test for this is the suite itself. Passing runs should behave exactly as before. A forced failure, such as the fake server never answering, should stop at the first missing answer with the "no answer" message, and there should be no later out-of-range access or cascade of failures.